Making web copies of large photographs costs more time and memory than it should. A progressive encode always takes fresh library memory for its whole-image coefficient arrays, even inside a `JpegCoefficientReuse` scope that decodes already benefit from. The only progressive script is the library's simple one, whose refinement scans are slow. There is also no way to decode a picture row by row, so a copy must hold the whole decoded image before it is reduced. Encodes should share the reuse store safely with decodes, callers should be able to choose `JpegProgression::Spectral`, and a streaming row decode should exist.

Today only `Decompressor` uses the thread's `CoefficientArena`. If `t_arena` is set, its constructor saves the library's `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`, points `client_data` at its `hooks_`, and installs the arena versions. Its destructor drops the store when `capacity * sizeof(JBLOCK)` exceeds `kKeptStoreBytes`. `Compressor` has no such hook, so every progressive or optimised encode allocates its coefficient arrays afresh, even inside a reuse scope.

I want compressors to use the same store. That means moving the install and release logic out of `Decompressor` into two free functions: install takes a `j_common_ptr` and an `ArenaHooks&`, and release takes only the `ArenaHooks&`. Both classes can then call them. Simply reusing the store from more places brings a new problem. With only decoders, one store per thread was mostly used by one object at a time. A thread can now have a decoder and an encoder alive together, for example decoding one image while encoding another. Both would carve arrays out of the same `rows` and `store`, and one image's coefficients would overwrite the other's. So the arena gets a `busy` flag. Install returns early when it is set, which leaves the second object on the library's own memory. Release clears the flag before applying the size cap. The cost is that a compressor that never requests a virtual array (a baseline encode, probably) still holds the store for its lifetime. I accept that, because a compressor lives only for one `WriteJpeg` call.

`hooks_` is referenced through `client_data`, so `Compressor` must not be copied. I delete its copy operations, as `Decompressor` already does. Install goes in the constructor, right after `jpeg_create_compress`, so the memory manager exists. Release goes in a new destructor. If a decode throws, `Decompressor`'s destructor still runs and the store is freed for the next object.

For the progression, `jpeg_simple_progression` spends most of its time on successive-approximation refinement. A script split by frequency only avoids that, at the price of somewhat larger files. It has five scans: the DC of all three components, luma AC 1..5, each chroma's AC 1..63, then luma AC 6..63. It assumes components 0, 1 and 2 are Y, Cb and Cr, so I apply it only when `num_components == 3` and otherwise fall back to the simple script. `WriteJpeg` gains a trailing `JpegProgression` parameter that defaults to `Simple`, so existing callers don't change. The scan table has to outlive `jpeg_start_compress`, so it is a namespace-scope `constexpr` array.

For streaming, `DecodeJpegRows` starts a `Decompressor` and reports `output_width` and `output_height` to `start`. It then decodes in bands of 16 rows into a reused 24-bit `Raster` through the existing `DecodeRows`, handing each row to `row`. The band height is `min(16, height)`, so short images don't over-allocate. Whatever a callback throws unwinds through the decompressor, which matches the header's promise that it ends the decode. The web-copy path then feeds rows into a `RowResampler`.

Tests should check the following. A Spectral encode of a colour image decodes correctly and contains five scans. A single-component image asked for Spectral still encodes, using the simple script. Inside a reuse scope, a compressor alive alongside a decompressor on the same thread produces output identical to encoding without the scope. `DecodeJpegRows` delivers exactly the rows `ReadJpeg` would, including for heights that are not a multiple of 16. After an image larger than the kept size, the store is given back.